The SimEngineTest case ParameterResetDownloadsTheFactorySetAgain is flaky. The parameter-reset request is resent every 20 ms until its result is handled. When the window thread is busy, several reset results can be waiting at once, and each one starts another download. The test expects exactly one "参数重置成功" / "正在下载参数..." pair before "参数下载成功", so it fails on slow or loaded machines. It should pass reliably under any scheduling while still checking the real status sequence.

The test records how many status texts exist once "正在重置参数..." appears. It then waits for "参数下载成功" and compares every later text against a fixed three-entry vector: reset succeeded, downloading, download succeeded. That assumes the device acknowledges the reset only once. The request repeats every 20 ms until its result is handled, so a busy window thread can find several results queued. Each result adds a "参数重置成功" and a "正在下载参数..." text, which breaks the fixed expectation. I don't want to loosen the check to "contains" or just look at the last text, because that would stop pinning the order. The simulated device already counts successful commands through sim.Device().SucceededCount. Reset is command 0x01, so I can build the expected sequence from that count: one success/downloading pair per reset, then a single "参数下载成功".

A count read too early could miss resets that come later. To avoid that, I first wait until SucceededCount(0x01) is at least 2, which also forces the repeated-result path to actually run. I use a WaitUntil helper from tests/support and need to include its header. I read the count only after the download-success status, so the count and the texts describe the same state. The checks on shownSets, two entries with the second holding the factory joystick mode, stay unchanged.